The data rows for the help and version option test are hard to read. Each row is spread over two lines, with the option on one line and the expected output on the next. Each row should fit on one line, as a plain table of tag, option and expected text. The rows must test exactly what they test today.

In the `_data` function for `helpAndVersionNeedNoDisplay`, each row streams two adjacent string literals into the `option` and `expected` columns. The formatter probably always breaks the line between two string literals chained with `<<`. That is why every row is wrapped awkwardly, with the expected text pushed under the option. The tags, options and expected strings themselves are fine. I only want the layout to change.

Making the first value an explicit `QString` breaks the literal-after-literal pattern, so each row can stay on one line. The type also already matches the declared `QString` column. I prefer this to adding a row helper like the lambda the login key table uses. With only four rows and two columns, a helper adds more than it saves.

The tags, the options and the expected strings ("Options:\n  -h, --help", "  -v, --version", "corvalen_dashboard 1.0\n") stay exactly as they are. The test should pass unchanged, with the same four row names.